The link extractor treats only HTML `a` elements with an `href` as a page's links. An `a` inside inline SVG is skipped, even though clicking it navigates in Chromium, so readers and crawlers can follow it. Those SVG links should count. An `a` in MathML should still not count.

Right now `link_elements` selects `a[href]` and then drops every match that is not an HTML element. That throws away SVG anchors. Chromium's `document.links` leaves them out, but a click on one still follows its href, and a crawl does too. Every consumer also reads `attr("href")` on its own: the resource extractor, the URL analyzer and the external link analyzer. So the question "what address does this element lead to" is answered in several places. I want one function that answers it: the href of an HTML or SVG `a`, and nothing for any other element. `link_elements` can then select plain `a` and keep only the elements that have an address. Callers use the same function instead of reading the attribute themselves.

This needs a new `Node::is_svg_element`, next to `is_html_element`. The MathML `a` has to stay excluded, and so does an `a` without an href. The header comment needs rewriting. In resources, the `address` lambda can take an optional value, so script and image sources still pass their `src`. Tests should check that an SVG `<a href>` is found in page order, and that MathML `a` and href-less `a` are not.